The in-game text is hard to read. Its font is a 100 × 100 image of 3 × 5 block shapes, stretched to fill each cell. Several letters are ambiguous: W looks like H. Lowercase letters are only the capitals drawn shorter. I want the generated font to have real, legible letter shapes. It must keep the 10 × 10 cell layout and glyph order that the text layer already relies on. Text must stay the same size on screen. No glyph may bleed into a neighbouring cell. If the source for the shapes is missing, the generator should say so clearly.

Today `Font()` makes a 100 × 100 image, so each cell is 10 texels. For every glyph it looks up a 3 × 5 pattern in `kShapes` and blows each bit up into a 2-wide block, 6 wide in all. Capitals are 10 rows tall. Lowercase letters reuse the capital patterns, 7 rows tall and pushed down by 3. So lowercase is only a smaller uppercase. Letters like W cannot be told from H, which the title code's comment already admits. The cause is resolution: no 3 × 5 grid can hold real letterforms.

Redrawing the table by hand at a higher resolution would mean authoring about ninety bitmaps. Instead I'll rasterise an existing monospace face, DejaVu Sans Mono Bold, through stb_truetype. The generator already writes PNGs with stb, so the renderer keeps loading the same kind of image. I'll raise the cell to `kFontCell` = 32 texels, so the image is 320 × 320. The vertical scale comes from the highest ascender and lowest descender across the whole glyph string, fitted into the cell's inner height. That gives every glyph one shared baseline, `ascent` texels below the inner top. The text layer advances 12.8 units per 10-unit cell, and mono glyphs are narrow, so spaced-out words would fall apart. I'll stretch the horizontal scale by 1.6 and centre each glyph in its cell.

The main edge case is bleeding between cells. I'll keep a one-texel margin round every cell. Glyph width and height are clamped to the inner size, the top offset is clamped at zero, and rows past the inner height are cut off. Any part of a widened glyph that would reach the rim is dropped rather than drawn into a neighbour. The final character of the string is the space; the loop skips it, so its cell stays clear. Cells past the string also stay empty. If the font file can't be read or parsed, I'll print which file is missing and name the package that provides it, then return an empty image. What the writer does with a zero-sized image still needs a look. The old comment on `DrawTitle` blamed the 3 × 5 shapes. I'll reword it to say the title is simply a picture of blocks.

Other code has to change too. The glyph rectangles address the font as a 100 × 100 grid. The draw call currently passes the texture's real width and height, which would shrink every glyph at 320 texels. The renderer should pass the fixed grid size instead. Sampling probably wants to be nearest and clamped, so the margin does its job. Anti-aliased white glyphs will also be harder to see over light blocks or the end-of-level flash. A dark outline drawn before all the letters would help there.

A test should load the generated font image and check its shape. It should be square with a side divisible by 10. Cells should be at least 12 texels, enough for glyphs of roughly 8 × 12. For each of the 100 cells, strong ink (alpha above 127) should appear exactly when the cell holds a drawn glyph. That means every glyph except the trailing space. Any nonzero alpha on a cell's outer row or column should count as a failure. That pins both legibility and the no-bleed guarantee, whatever the cell size later becomes.

The existing test of the glyph map's 10 × 10 grid should stay as it is. Glyph rectangles stay in grid units, so changing the font's resolution must not touch the text layer's layout.